The history window's value column is produced by a helper that lives privately inside the window's source file. No other code can get the same short description of an entry: a reading with its spread and certainty, a verification's ok or !, a SAVE's field changes, or a summary's counts. Other places that list or report history entries need exactly that wording. The wording should come from one shared place next to the other history text functions, so every display stays consistent and the window keeps showing the same values.

Right now the window file has entryValue in an anonymous namespace, and fill calls it for column 3 of each list row. It switches on e.kind. A READING or VERIFICATION with mode >= 11 prints "%.2f mm". Any other reading prints "%+.2f +/- %.2f", adds " ?" when the entry is not certain, and for a verification adds " ok" or " !" depending on aligned. A SAVE joins its changes as "field before -> after", separated by commas. Anything else prints readings / saves / verifications. Since it is file-local, nothing else can reuse it. The alternatives are to copy it or to have callers reach into a GUI file, and both are worse than moving it into the history module. That module already has History_ModeName and History_DriftText, which take the same kind of data and return a plain std::string.

So I'll move the body unchanged into the history module as History_EntryValue, declare it in the header with a short comment, delete the local copy, and switch fill's column-3 call over to it. The output must stay the same byte for byte. The window file presumably already includes the history header, since it uses History_ModeName, but that's worth a check. A test should pin down each branch: the mode >= 11 threshold (10 vs 11), the "+" sign formatting, the uncertain " ?" suffix, " ok" versus " !" for verifications, the comma-joined SAVE changes and an empty changes list, and the default counts string.